The prepared-page test still turns isobars on by writing straight into `state.tables`. Document cells now live behind `state.document`, and every other test changes them through the document. This test needs to switch both isobar layers on the same way, so that it keeps building and exercises the real editing path.

The `show` lambda in `APreparedPagePaintsFromWhatWasWorkedOut` opens the file and then sets `stripIsobars.shown` and `planIsobars.shown` on `state.tables.figures` before sending the display command. The isobar layer, label clearance, table rows and paging tests already reach the cells through `state.document`. They either hold a `test::CellsEdit` or call `test::Edit(state)`, and the benchmark uses `document.Change`. Since the cells moved there, this direct write no longer matches how the other tests change a document, and it probably no longer compiles.

There are two writes, so I hold one `test::CellsEdit` on `state.document` inside its own brace scope rather than calling `Edit` twice. The scope makes the edit finish before `OnDisplayCommand` runs, so the display sees the changed cells. My guess is that the edit commits when it is destroyed, but I should check the helper. I also need to include `support/cells_edit.h`. The test's assertions stay as they are: a prepared page still paints from what was worked out.